Fonts are set by hand all over the UI. Each widget calls the CJK font helpers with its own size and bold flag, so the essay page, question view, captions, settings page and bars each pick their own font. We want every widget to take its font from the theme by role, so typography is set in one place and stays consistent.

On the essay page, the "答：" caption uses cjk::song(16, true) and the answer box uses cjk::song(15). Those are exactly the values the theme returns for AnswerCaption and QuestionText. The question page base uses the same song 15 for its view and its text, and song 16 bold for its "选择：" caption. So I can move the essay page to theme::font with those two roles and nothing on screen changes. The page then includes widgets/Theme.h instead of CjkFonts.h. I keep the answer box on QuestionText, not a new role, because it should match the question view above it.

Elsewhere, the hei 15 bold captions and buttons go to a role renamed from BarCaption to Caption, since it is used well beyond the bar. I add a PageText role for song 14 and list it in allFontRoles. A test should check that each role returns the font it replaces. That way AnswerCaption stays song 16 bold and QuestionText stays song 15.